The programs in our test sample images are empty shells: each one carries only a name. That means nothing can check what a program actually holds. The Information rows cannot be tested for a program's keygroups and zones, and exporting programs as SFZ files cannot be tested against the command line.

I want the images' programs to look like real ones. The PLAY volume's SETUP program should map its samples across the keyboard. The INFO volume's DRUM KIT should cover the cases that matter: a stereo pair, pans, a velocity split, a loop mode, tuning, a MIDI program number, and a zone naming a sample the volume lacks.

Today PlayVolume and InfoVolume build their programs with MakeProgram("SETUP") and MakeProgram("DRUM KIT"). Those programs have a name and nothing else. That was enough while the Information pane showed only a name row, the window's export skipped programs, and the tests' command-line export ran with --no-programs. The program listing and SFZ writing now need something to read, so the images have to carry keygroups and zones.

I'll describe each program as a ProgramDescription holding KeygroupDescriptions and ZoneDescriptions, and hand it to MakeProgram. Building the structure in code keeps each field readable next to the rows the tests expect, which beats patching raw header bytes. The support header probably needs MakeProgram to accept a description and a program type, and I still need to check what defaults the description types give.

SETUP stays simple. TONE takes every key below 59 inclusive, and the DUO -L/-R pair takes 60 upward. DRUM KIT gets one keygroup per case:
- KICK alone on keys 36 to 47.
- The PAD pair on keys 48 to 59, panned -50 and +50.
- A velocity split on keys 60 to 72. The soft zone is LOOPED, capped at velocity 63 with loop mode 2. The hard zone is SNARE, from velocity 64, and no sample in the volume is called SNARE.
- HIGH PITCH on keys 73 to 96, tuned -12 semitones with fine tune 64.

The kit also uses MIDI program 9, 192 block bytes and kProgramTypeAlt, probably so the other header layout gets read too.

Some edge cases have to be covered deliberately:
- The SNARE zone must show as "(missing)" and be left out of the export with a reason, not make the export fail.
- Zones with no loop mode set must read "loop as the sample".
- A positive pan must carry its plus sign.
- The fine tune of 64 must come out as "+25 cents".

The tests then pin down the following. The DRUM KIT Information rows, line by line, in both fixtures. The export summary's "Programs written: 1 of 1", the WAV count excluding the SFZ, and the "Left out" line for SNARE. Also that a selected program writes exactly DRUM KIT.sfz plus KICK, PAD, LOOPED and HIGH PITCH, each identical to the command line's output, now that the CLI export no longer passes --no-programs.